Batch writes are slower than they need to be. Each array execution blocks until the server has written the rows, and the next rows are converted only after that. Where the connection can send an array execution without waiting for its result, the writer should overlap the two: convert the next batch while the server writes the current one. Two things must still hold. Rows have to reach the table in order. A failed batch has to be replayed row by row before later rows are written, and every failure has to be reported exactly once, including across a flush and at the end.

Today ExecureBatch runs the first n buffered rows synchronously. It opens the shared transaction if needed and wraps the execute in its own transaction when OwnTransaction() holds. If the execute throws, it logs the error and replays the rows through ReplayBatch(firstRowNumber) from FRecordList. Nothing overlaps: the caller converts no rows until the server has answered. The PostgreSQL statement can now send the arrays inside a savepoint through StartExecute and read the result later with WaitExecute, but only inside the caller's transaction. So I will defer only on the shared-transaction path and keep the own-transaction path synchronous.

To defer a batch, its rows must outlive the buffer, because the buffer is refilled in the meantime. I will swap FRecordList into a TSentBatch held in FSent. FSent holds the first row number, the count, whether the batch was deferred, any error, and the records. ReplayBatch then takes an explicit TRecordList. SendBatch starts or runs the batch. CompleteSent waits if needed and replays on failure. ExecureBatch completes the previous batch before sending the next, so order is kept and a failed batch is replayed first. If completing the previous batch throws, the new batch is still sent and the earlier report is rethrown; the new batch's outcome waits until later. Flush and Finish must call CompleteSent as well.

One tricky case is a flush that completes two failed batches. That would produce two reports unless the replay adds to the pending report rather than resetting it, so a FKeepBooks flag carries the books across. Prepare must reset FSent and FKeepBooks. A test should write a few thousand rows and mix three failures: a duplicate id in an early batch, a row given up during conversion of a later batch, and a duplicate id in the last batch. It should check that there are exactly three errors, each reported once, and that every good row is written once.